The pair simulator cannot produce genomes that are divergent enough for benchmarking. A duplicated family always gets two or three copies. The number of lost copies is a fixed count, so it does not grow with genome size. I want the copy count per duplicated family to go up to a configurable maximum, and I want losses to be expressible as a share of all gene copies. Then harder, more paralog-rich instances can be generated at any size.

Today firstGenome gives each duplicated family `2 + below(random, 2)` copies, which is always 2 or 3. secondGenome removes `s.lostCopies` genes, retrying at most `100 * lostCopies + 100` times and skipping chromosomes shorter than two. Because of that fixed count, a small genome loses too much and a large one loses almost nothing. The new compact-solve tooling, with its match-all start and CPU timing, needs a range of instances to be measured on, and these two limits narrow that range. I plan to read a `maxCopies` field for duplicated families and use `2 + below(random, max(2, maxCopies) - 1)`. A value of 2 or less then still yields exactly two copies, and values above that reach `maxCopies`. The max also keeps the range from going to zero or wrapping when the field is 0 or 1.

For losses I plan to count every gene copy after the inversions. That total can go in the same loop that fills copiesLeft. When `lostShare > 0`, the target becomes the rounded `lostShare * allCopies`; otherwise it falls back to `lostCopies`, so existing configurations stay as they are. The retry cap should scale with this target. The PairSimulation struct and whatever parses its options still need both fields added, with defaults that keep today's output. A test should check that a duplicated family's copy count stays between 2 and `maxCopies`. It should also check that a share of zero reproduces the old count-based losses for the same seed.